Several controls on the main window can show something other than what the run will use. A target folder the operator types that cannot be created is overwritten with the old folder as soon as the error dialog takes focus, so the typed text is lost. The capacity box can keep showing a value slightly different from the stored one. A first day outside the calendar picker's range shows one day while the run starts from another. Each control should show the value the run uses, and typed text should survive its own rejection. The model also needs a way to show a warning dialog.

Today showParameters writes the source and target paths into their edits when startupRan_ or model_->StartupDone is set. It does so whenever the edit's text differs from the model's path and the edit does not have focus. The focus test is meant to protect typing, but it fails in the case that matters. When a typed target is rejected, the error dialog takes focus. The model keeps the previous folder, and the next refresh finds an unfocused edit whose text differs, so it puts the old folder back. The operator's text is gone before focus returns to the edit.

I want the rule to be "write the edit only when the model's folder changes", not "write the edit when it differs and is not focused". I'll remember the folder last shown in an optional member per edit and compare the model's path with that, not with the edit text. A rejected value leaves the model's folder unchanged, so the edit keeps what was typed. A real change in the model, from loading or browsing, still reaches the edit. The gate becomes model_->FoldersShown, so the model decides when the folders are first shown. A small helper serves both edits, and the same shape probably belongs in the other front end's window.

The capacity comparison uses a 1e-9 tolerance now. That can leave the box holding a value that is not exactly the one the run uses, so I'll compare exactly. For the calendar, I'll set the picker to the model's day and read it back. If the picker held the day to its range, the model takes the day shown, which is why the parameters reference can no longer be const. This matters more now that the picker's minimum date moves. I also need a showWarning forwarder next to showError so the model can raise warnings.

Tests should pin down four things. A typed target under a plain file stays in the edit, focus returns to it, and the model keeps the earlier folder. The capacity box shows 4.25, 5 and 4.3 in general form, matching the model. A value typed below the minimum becomes the minimum. Days picked or arrowed to in the calendar are saved.